When the window is receiving from a network line and the server goes away, the display simply stops. The status bar still reads as if the port were open, nothing says the connection was lost, and the user has to notice and reopen the port by hand once the server is back. The window should report the loss in the status bar and the display, keep trying to reconnect on its own every couple of seconds without freezing, and resume showing sentences with a "back" notice once the server returns. Opening or closing a port should stop the retries.

Today `TimerTimer` drains the line while `link.line.IsOpen()` and only acts on `kData` (more to read) and `kEnded` (end of a replay). A `kLost` result is ignored: the line is left as it is, `ShowPortState` keeps printing "name : baud : open", and the user sees a display that has gone silent with no reason given. The command-line side is gaining a reconnect loop built on a shared `Reconnection` helper that tracks the lost endpoint, the retry schedule and the lost and back texts. The window should use the same helper, so both report the loss the same way.

I can't copy the CLI's shape as it stands. `Session::Reconnect` sleeps in a loop and calls `port_.Open` directly, which is fine for a command-line tool. In the window that would block the GUI thread for the whole outage, and a single network open can stall for some time. So the window keeps a `Reconnection reconnection_` built on `CurrentClock()`, like `recordReplay_`. Each time `reconnection_.TryDue()` says a try is due, it starts a `LineAttempt` that opens the line beside the window's thread. The timer only polls `Finished()`. When a try succeeds, I take the line with `TakeLine()` and hand it to `link.line.TakeOpened(line, true)`. When it fails, the attempt is dropped and the next due try starts a fresh one. The attempt gets `link.line.Blocking()` so the new line behaves like the old one.

Reconnecting applies only to remote lines. A serial port that vanishes is a different problem, so `BeginReconnect` runs only when `kLost` comes back and `link.line.IsRemote()` is true. If `reconnection_.Begin` refuses, I leave things alone. Otherwise I close the line and put the lost text in both the display, through `ShowLine`, and the port panel. While reconnection is active, `TimerTimer` calls `ContinueReconnect` instead of draining, and `ShowPortState` shows the lost text instead of the usual "name : baud : state". Otherwise any refresh would overwrite the lost notice with "closed".

The edge cases are the user acting during the outage. If a port or a replay is opened meanwhile, `link.line.IsOpen()` becomes true, and `ContinueReconnect` notices and calls `EndReconnect`. That drops any try under way, clears the state and refreshes the panel. `MenuPortCloseClick` and `FormClose` must call `EndReconnect` before closing the line, so no try can succeed after the user closed the port or the window. Resetting the `unique_ptr` to the attempt is how a try in flight gets cancelled. I should check that `LineAttempt`'s destructor really does cancel and join cleanly rather than block for long.

The header needs the new members, `Reconnection reconnection_` and a `std::unique_ptr<LineAttempt>`, plus the include and forward declaration and the three private methods. The constructor's initializer list grows, so I split it over several lines. Success writes the back text to the display, ends the reconnection and calls `ShowPortState`, so the panel returns to its normal form.

An end-to-end test should serve a simulated device over the network and wait for a `$GPGGA` line, then kill the server. It should then check that the display and status panel 0 both show "Connection to <host:port> lost; reconnecting...". Running a while with the server down must produce no "back". After the server restarts on the same port, new `$GP` sentences must appear along with "Connection to <host:port> back", and the status panel must end with ": Open". Printing how long the first sentence takes after the server returns is useful for judging the retry interval.